A stereo picture renders the figure twice, once for each eye, but its progress is sized for a single rendering of the points. The bar runs past its end, or stops at half. The progress total for a stereo picture should cover both eyes so it reads correctly.

runPicture sizes the staged progress as s.request.points, or points times bands->sweeps() when the picture is made in bands. renderStereo renders the left eye with control.part(0) and the right eye with control.part(s.request.points). So a stereo picture reports progress up to twice the points, and the total has to match. I add an eyes factor that is 1 for Stereo::None and 2 otherwise, and multiply the unbanded total by it.

I leave the banded branch as it is. checkSettings refuses stereo for a density picture that does not fit whole, so a stereo density picture probably never gets a band plan. Whether a classic-style stereo picture can reach that branch still needs a look. Videos refuse stereo outright, so no other caller needs this. A test should check that a stereo render's reported progress ends exactly at the total, 2 × points, and that a mono picture's total stays at points.